When git fails noisily, the helper that runs it can hang until its timeout, or report nothing useful. This happens because its error output is never read while git is still running. Both output streams should be drained as they arrive, so that git never stalls and its own failure message reaches the user.

Right now runGit loops while git runs. It waits on waitForReadyRead with gitWait and collects only readAllStandardOutput, and the comment already warns that a pipe that fills would stop git. Stderr gets the opposite treatment: it is read once, after the loop, and only on failure. If git writes a lot to stderr, that pipe can fill, git blocks, and we either time out and kill it or lose the early part of what it said. So the stdout reasoning applies to stderr too. I'll keep a second buffer, said, fill it in the same loop and in the final drain after exit, then build the error text from it.

I could merge the channels instead, but that would mix stderr into *out, which callers parse. Keeping the buffers separate leaves stdout clean. The fallback text "git a échoué" still applies when stderr is empty after trimming. The local QString is renamed to why so it doesn't shadow the byte buffer. A test should run a git command that fails with a lot of stderr output, and check that it returns false with that message, not a timeout.